The length menu's typing rules (complete to the first item the typed text begins, case ignored; choose an item only on its exact text) live inside the Qt widget, and the in-memory test controls keep their own copy of the exact-text lookup. The two can drift apart, and the rules cannot be tested without a widget. I want one shared definition, tested directly.

Right now `LengthMenu::Typed` walks `itemText(i)` and uses `startsWith(text, Qt::CaseInsensitive)` to find a completion. `ItemIndex` and `SetText` use `findText` with an exact, case-sensitive flag. Meanwhile the memory controls define their own `LengthItemOf` over `LengthItems` with `std::find`. That makes two sources of truth for the same rule, and only one of them lies outside Qt. I plan to put both rules in an app-level header as plain functions on `std::string_view`. `LengthItemOf` returns the exact item or -1. `LengthCompletion` returns an optional item index. The widget and the memory controls then both call these instead of keeping private copies, and the `ExactText` flag constant goes away.

The test should pin down the edges. Matching ignores case ("oTH" completes to Other). The first match wins when several items share a prefix: "$" goes to item 1, and "$3" and "$30" both go to item 3. A prefix of no item, the empty string, or text that runs on past an item's end ("Autos") completes to nothing. It should also check that the exact lookup stays case-sensitive, so "auto" gives -1 while "$20" gives 2.